The module-selection form's layout test confirms that its widgets sit inside the form. It does not confirm that the text in each control is fully readable. A long module title in the module combo box, or a caption that has outgrown its label or button, could be clipped without anyone noticing. Fixed text should be checked for fit once the combo box holds the real titles.

At present the test of the module form only checks geometry. It confirms that Label1, cboxModuller, lblAciklama and bbtnVazgec lie inside form.rect(). Nothing measures whether the text in those controls fits. The combo box is also still empty at that point, so its width is never tested against real content. I'll fill cboxModuller with every entry from edition().ModuleTitles through addModuleItem. Then I'll ask the shared helper controlsWithCutText for the controls whose text is cut, and fail with their object names joined, so the message says which control to widen. This matches the check the setup-form tests make, which seems better than hand-comparing sizeHint widths for each widget.

Text measurement depends on the font and style the application really uses. So the test should prepare the forms the way the GUI application does, and I'll call app::prepareForms() in initTestCase, after DISPLAY is unset. Otherwise the measured widths may not match what users see. The new includes for FormFit.h and app/gui/GuiApplication.h follow from this. The remaining Esc check stays as it is.